In the basic wizard, Back on the confirmation page always jumps to the access-point configuration pages, which only belong to the custom wizard. Basic users should go back to where they actually came from. The upload report should also leave out the network-name line for basic setups.

Today ConfirmPage::back() only calls services_.show(Page::kApConfig). That is right for the custom wizard, where the parameter pages come just before confirmation. In the basic wizard those pages are never visited, so Back drops the user somewhere unfamiliar. I'll move back() out of line and branch on IsCustomWizard. For the basic wizard I then switch on ConnectionMode. Mode 0 returns to kPhoneMode and mode 4 to kDslMode, each with its review flag (PhonePageReview, DslPageReview) cleared so the account page opens in its entry state rather than review. Every other mode has no account page, so it returns to kSelectMode with CurrentOperation set to BackToModePage.

The report should match the wizard the same way. uploadReport should emit the name label and NetworkName only when IsCustomWizard is set, and I'll note that in the header comment. Tests should pin three things. First, each mode's target page and the flag it resets. Second, the custom path still goes to kApConfig. Third, the report text with and without the name line.